EAN/UPC symbols are slow to lay out, and that limits every paint, hit test and bounds query. Each layout fits the human-readable font to the symbol again from scratch and measures text several times, even when nothing has changed since the last paint. The aim is to encode and lay out at least 500,000 EAN-13 symbols per second, while the drawn result stays as it is today. Invalid or undrawable codes should still show the placeholder inside the figure rectangle. The symbol pattern reported for an undrawable code should be empty.

Today `LayOut` starts with `BeginLayout`, which rebuilds the rotation matrix and also sets the outline to the figure rectangle. Every layout pays for that outline. If the layout goes on to the symbol, it probably sets the outline again later. With text shown, it then calls `FitFont`. That function sets an Arial font and steps the size down from 12 pt, measuring the text width at each step. After the fit it measures `TextHeight` three times: on the human text, on "Xy" for the guard-bar extension, and on "88" for the add-on drop. Without text, when the layout has `dropWithoutText`, it fits "88" even if there is no add-on at all. All of this runs on every paint, hit test and bounds query, and nearly always with the same text on the same canvas.

The cost is text measurement through the canvas, repeated with the same inputs. I want to keep the last fit together with everything it depends on and reuse it while those inputs stay equal. The key covers the device pointer, zoom, pixels per mm in X and Y, device DPI in X and Y, the printer flag, the font's pixels per inch, the maximum width, the start size and the text. The cached values are the size and a line height. A tighter key, such as text only, would give a wrong size after zooming or when going from screen to printer. The maximum width is compared as an exact double. It comes from the same arithmetic on the same inputs, so a repaint reproduces it bit for bit.

For the heights I use one line height from the font metrics, converted to millimetres. The extension is half of it and the drop is all of it. The old `TextHeight` calls probably return the font's line height whatever the string, so this should not move anything. A test still has to confirm that bar and text positions are the same as before. When the cached fit is reused for painting, the font still has to be set on the canvas, so the cached path can set it on request. I only set it when painting. Bounds and hit tests never draw text, and a fresh fit leaves the font set anyway. The drop-without-text fit only matters when an add-on is present, so I make it depend on `withAddOn`.

The outline handling changes next. The layout will rebuild only the matrix at the start, through a new `PrepareLayout`, and set the figure outline itself wherever it stops early: on empty text, and when the pattern comes out empty. I fold the `Drawable` check into encoding by passing an empty string for an undrawable code. Empty input then yields an empty pattern, and that path already draws the placeholder. `SymbolPattern` gets the same guard, so it no longer encodes a human text for an undrawable code. `BeginLayout` stays for the other symbologies as matrix plus outline. `FitFont` has to be split so that setting the font is a helper of its own. `DrawPlaceholder` can use that helper too, which makes its message Arial 10 pt in black.

There are edge cases to watch. A freed canvas whose address is reused could match the cached device pointer. The zoom, scale, DPI and font PPI in the key make a false hit unlikely, and a hit would give the same size anyway. Text changes always invalidate the fit through the text field. The empty-text path must still leave a valid outline for hit testing.

Tests should pin down several things. Repeated layouts must give the same bounds and drawing as a fresh layout. A change of zoom or device must refit. A long human text must still shrink. An undrawable code must draw the placeholder inside the figure outline and report an empty `SymbolPattern`. Hiding text with no add-on must do no font fitting. A benchmark should measure throughput against the 500,000 per second target, with text shown and without.